The track item and the raster map item each work out, line for line, which part of the scene a paint call actually covers: the device rectangle, the exposed rect and the clip. Keeping two copies invites them to drift apart. Both painters should share one definition.

Right now TrackItem::Impl::paint maps the device rectangle back into item coordinates through the inverted world transform. It then intersects that with option->exposedRect when an option is given, and with painter->clipBoundingRect() when clipping is on. RasterMapItem::paint does the same five lines. I'm moving that computation into a small free function, paintedArea(painter, option), in a shared header that both files include. A base class or a method on one item would tie two unrelated items together for a pure function of the painter and option.

The behaviour has to stay exactly as it is. A null option skips the exposed-rect step, and a painter without clipping skips the clip step. The raster item still intersects the result with its boundingRect() and returns early when that is empty. I still need to give the new header its source file and add it to the build. A test should call paintedArea with a scaled and translated painter, with and without an option and a clip. It should check the rectangle in item coordinates.